Each UDP socket the server registers is read by a single receive loop. The daemon runs several worker threads on the executor, but only one of them takes datagrams off a given socket, so a busy socket does not spread its load over the workers. Every worker should be able to read each UDP socket and serve the datagrams it takes on its own thread. A burst of queries must still be answered exactly once each, to the client that sent it, and a listener's end must still be reported correctly when more than one loop reads its socket.

Today `register_udp` starts one receive loop per bound socket, and that loop serves every datagram. In the daemon the executor runs on several workers, yet each UDP listener is drained by one loop at a time. Under a burst the queue builds up behind that loop while the other threads have nothing to do. The header comment also promises nothing about which thread serves a UDP request.

I want the number of readers to be configurable on the server and set before any socket is registered. I'll add `set_udp_readers`, which stores a count in the shared state next to `tcp_client_limit` with relaxed ordering. Without a call the count is one. The daemon then passes `runtime.worker_count()` before `bind_listeners`. Making the readers a setting, instead of an extra argument to `register_udp`, keeps the existing registration calls as they are and mirrors how `limit_tcp_clients` already works. As documented, one loop waits on the socket and the others join when datagrams queue up. Each loop serves what it took on its own thread. That means a response must go back through the loop that read the request, and the endpoint must be captured per datagram, not shared between loops.

Alongside this, the channel nested in `ResponseHandle` becomes a top-level `ResponseWriter`, so the transport's way out can be named on its own. The daemon's capture helper in tests moves to it. It is a rename of the interface only.

There are edge cases. Two loops on one socket must never hand the same datagram to the handler twice, and an answer must never be written to the wrong endpoint when loops interleave. Waiting handlers are the risky case, because their answers leave late and at the same time as others. Shutdown also changes: `wait()` has to count every loop of every socket. When one listener fails, each of its loops should report an end and `stop()` should still finish the rest. I'll set three readers in the lifecycle test so that this path runs with several loops per socket.

In the server fixture I'll set two readers, one per thread that runs the io context, to match what the daemon does. The new test sends a burst from four clients, 24 queries each per round, over four rounds. That is 96 datagrams a round, more than one batch, so both loops should take part. Every other name waits first. For each client I'll check that every reply arrives within the timeout, that its id maps back to that client through `id % kClients`, and that no id repeats. At the end, the handler's call count must equal the number sent, so no query is served twice or dropped.